The bill window base class still carries a second, kindless shape: a window built with an owner alone, strings a subclass sets by hand, and null checks in both the window and the bill for "no kind." It also re-exposes the bill's strings as reference members, and the bill calls back into the window for field changes, text, capital words, template names, opening and restore failures. Every bill window should have a kind, fixed at construction, with an unknown code refused. The bill should own its strings and never call the window, so that its logic stays testable on its own.

Today TfrmBaseToolPiaoJu has two constructors. The owner-only one builds a bare base: it creates the TBill, binds nine QString references (BillTypeID, BillTypeName, TitleText, StubText, TemplateBase, TemplateFile, SubType, LastDrawerID, HeadBankName) to the bill's own strings, and installs six callbacks on the bill: onFieldChange, onFieldGetText, onUpdateDaxie, onTemplateNameFor, onOpen and onRestoreFailed. The kind constructor delegates to it, then looks up the kind, throws AppError on an unknown code, calls setKind on the bill and builds the BillFace. m_kind is therefore a nullable pointer. The bill has to guard against null too: amountRefusal falls back to 14 cells, and setDenominationCount checks m_kind before it reads denominationCells.

The kindless path leaves the bill in a half-made state until setKind runs. The callbacks make the bill depend on whatever the window overrides, so the bill's rules are spread across two objects. SetBillKind serves only that kindless path, and the virtual TemplateNameFor serves the bill's onTemplateNameFor callback. The string aliases duplicate the bill's data on the window and hide which object owns it.

I am going to make the kind a constructor argument of both classes. The window takes a const BillKind reference, resolved in the member initializer by a small helper that throws the same AppError on an unknown code. The bill is then constructed as TBill(m_kind, this). The reference has to be declared before m_bill, because members initialize in declaration order. That is why the comment at the top moves it up, along with the bill. Kind() keeps its pointer-returning signature, so callers need no change. I am dropping the owner-only constructor, SetBillKind, TemplateNameFor and the reference members. I am also making the class comment say plainly that the window asks the bill what it allows and calls it, and that the bill never calls the window. Keeping the aliases as a convenience would keep the two-owner ambiguity alive, so callers and tests now go through Bill()->TemplateFile and Bill()->BillTypeID.

The restore-failure callback becomes a signal, stateNotRestored, which carries the message text. The window connects it to ErrorBox::showMessage, so the bill needs no knowledge of error boxes. The other callbacks simply go away. The bill's own updateDaxie and template naming already cover what the window used to supply, and UpdateDaxie's comment now just points at TBill::updateDaxie. TBill::load becomes open, and the bill tests follow. In the bill, every m_kind null check collapses: the cells come straight from amountCells, and the denomination checks read denominationCells directly.

With the bill no longer routing its open through the window's OpenBill, the cash slip's OpenBill override and its m_loading guard in ZSNum1PropertiesChange probably lose their purpose: loading a slip should not recompute amounts through the box handler. I still need to confirm that filling the count boxes during a load cannot trigger setDenominationCount with the loaded text, or that doing so is harmless. Any other subclass that used the owner-only constructor, SetBillKind, TemplateNameFor or the string aliases also needs a look, and the grep has to cover those names.

Tests should pin down several things. An unknown kind code raises AppError at construction. Each registered window's Bill()->BillTypeID equals its code. A reopened bill's Bill()->TemplateFile matches its sub-kind's template. A failed restore during save reaches the user as a message through the signal. Reopening a cash slip leaves its denomination amounts as stored. The bill tests should build TBill from a kind directly and exercise open instead of load.